When the player's capsule presses against a door frame, the wall-contact data reports only the direction pointing away from the wall. Nothing tells a door's jambs or lintel apart from an ordinary wall, so the player controller cannot help the player into a doorway that is brushed slightly off-centre. Contacts against a door frame, and against a swung-open door leaf that lines the doorway the way a jamb does, should say which doorway they belong to. Plain walls should keep reporting no doorway. This is what lets movement treat a frame as the way into an opening rather than as a dead end.

At present `DoorBlock::frameBody()` builds a static compound of three boxes and hands them to `OwnedRigidBody` with no tag. The boxes are the lintel and two posts, positioned with hard-coded literals: 2.5 wide, posts at ±0.925 that are 0.65 wide, z at 1.2. Contact collection reads a body's user pointer as a `BodyTag`. An untagged frame therefore looks exactly like any other wall, and a contact against it carries no reference to a doorway.

`Door` is gaining its own `physics::Doorway`, computed from its transform: the middle of the frame and the direction through it. It is the natural owner. So I'll have `bodies(era)` pass `door(era)->getDoorway()` into `frameBody`, and the frame's rigid body gets a `BodyTag` of kind `doorway` whose owner points at that object. The alternative is for the block to build a separate `Doorway` for itself. That would put a second copy of the same geometry in a second place, and the pointer in the tag could drift from the door's own. Passing a reference keeps one source. It does depend on the `Door` outliving the frame body. `bodies(era)` already pulls the leaf out of that same door, so they probably share a lifetime, but I should check who owns the era's `Door` and when it is destroyed.

While I'm in the frame code, I'll express the box sizes through constants on `Doorway`: `halfOpening`, `jambWidth` and `frameOffset`. Then the collision frame and the doorway's notion of the opening can't disagree. The lintel width becomes twice the sum of halfOpening and jambWidth, and each post's centre sits at halfOpening plus half a jamb. Those constants have to reproduce the old numbers exactly, or the boxes will stop lining up with the drawn frame. The lintel's y position, its height and the post height stay literal.

Other call sites need updating. The header changes its signature. A test helper that only reads the frame's transform can pass a default-constructed `Doorway{}`, because it never follows the tag. On the physics side, `collectWallNormals` turns into `collectWallContacts`, which returns each contact's outward direction together with the doorway pointer of whichever body is not the capsule, so that side works whichever way the manifold orders its two bodies. The test should put the capsule against one plain box and one doorway-tagged box, in both insertion orders. It should check that the plain wall reports a null doorway with the right outward direction, and that the tagged one reports the same `Doorway` address with its own direction.